Every command sent through SendCommandAndWait allocates a fresh buffer for its reply. Commands are frequent, so once a thread is warmed up, a request/reply round should not touch the heap. Replies must stay correct, including when several threads send commands at once.

Today SendCommandAndWait builds a local std::vector for the reply on each call and passes it to SendItemsAndWait. The reply probably reaches it by a swap with the handle's reply buffer, as TakeReply does with m_reply. If so, each call hands the handle an empty vector and gets back the one the reply was written into. That buffer is freed when the function returns, so the next reply written into the handle has to allocate again. If the vector lives on as thread_local, its capacity survives the call: the thread's buffer goes to the handle for a later reply and comes back with this one. After warm-up, nothing is allocated.

I prefer this to a buffer owned by the handle, because several threads can wait on one handle at once and would fight over a shared buffer. Each buffer only grows to the largest reply written into it. I still need to check that the rest of the function copies out of reply, into data, before returning, and that nothing keeps a reference to it, since a later call on the same thread reuses it. A test should run concurrent commands and check that each gets its own correct reply, and that repeated calls still work.